The test helper that offers a picture on the X11 clipboard sends large data in INCR parts of at most 256 KB. Large-picture tests therefore need many round trips and run slowly. Each part should be as large as a single X request permits, up to 1 MB, so big transfers finish in fewer steps.

The fake selection owner in the test fixture sets m_partSize to the smaller of 256 KiB and the server's maximum request length in bytes minus 64. The maximum comes from xcb_get_maximum_request_length times four. Modern servers with BIG-REQUESTS allow far more than 256 KiB, so the fixed cap is the binding limit. A multi-hundred-megabyte picture then goes through an INCR property exchange many times over. I am raising the cap to 1 MiB and keeping the request-minus-64 bound, so a server with a small request limit still gets parts that fit. Dropping the cap entirely could produce single huge property writes, so I am keeping a fixed ceiling.

The memory-limit test builds its picture from a repeated zero block of 256 KiB. It should match the new part size, probably so each part carries one block. That block grows to 1 MiB too. The test should still confirm that both oversized pictures are refused and their transfers ended, now with the larger parts.